Playing a recording or demodulating broadcast FM at high source rates spends too much time in simple per-sample loops. Today these are the conversion of 32-bit sample blocks to floats, the FM de-emphasis filter, and the phase computation, which has a branch in its inner loop. These loops should run at vector speed on AVX2/FMA machines, with the baseline build still available. The audio produced should stay the same apart from float rounding. Playback from a file should be benchmarked against the reader alone.

Right now the wave source's Refill divides each 32-bit sample by the full-scale value in a plain loop. The benchmark's FeedOneSecond does the same conversion by hand. The WFM path runs de-emphasis in double, updating m_dDeemphasisState sample by sample. The Atan2 helper guards the zero case with `hi > 0.0f ? lo / hi : 0.0f`, and that select keeps the loop that calls it from vectorising. The file already has AVX2_FMA_CLONES kernels such as HalfBand, Deinterleave and Magnitude. So I'll add two more in the same style. ToFloat converts with a multiply by the scale, not a divide. OnePole rewrites the filter as y = keep*y + gain*x, so each step from one sample to the next costs a single multiply-add. The recursion itself can't vectorise, but with the state in float, plus FMA, the chain gets shorter. For that, the header and the demodulator's member become float, and Reset clears m_fDeemphasisState. The caller passes 1 - gain as keep.

In Atan2 I divide lo by max(hi, numeric_limits<float>::min()). When both inputs are zero, lo is zero too, so a comes out as 0 with no branch, which keeps the old result. Multiplying by a scale's reciprocal, and running the filter in float, can change the last bits of the output. Tests should pin down that Atan2(0,0) still gives the old result, that ToFloat matches in[i]*scale, and that OnePole carries its state across split calls, so two halves give the same output as one call.